Switching the interface language from the Language menu does not properly retranslate the main window. Several controls keep their old captions, such as the Add Files and Clear buttons, the option checkboxes, the labels on the main page, the tab titles, the left bar entries, the menu titles and the menu item texts. Switching back to English should also bring every caption back to its English text. The language switch needs to be callable directly, so that a test can check that the captions change to French and return to English.

Today each entry in the language menu has its own lambda that calls InitLanguage, then SyncToolkitTexts, TranslateAll and RebuildLanguageMenu. The English entry calls InitLanguage(false). The other entries call InitLanguage(true, {}, true, name). TranslateAll gives a list of object names for checkboxes and buttons to a generic TranslateWindow helper, then translates the log page, the XML viewer and the list view's empty lines. I suspect that helper translates the text each widget currently shows. If so, a second switch, or a switch back to English, would look up an already translated string. It also never reaches labels, tabs, the left bar, menu titles or actions, so most of the window keeps whatever text it was built with.

My fix is to retranslate from the English source strings instead of from the current widget text. A new RetranslateCaptions holds a small table of object name, English text and a flag for a trailing colon. For each entry it looks the widget up with findChild as a QAbstractButton, and failing that as a QLabel, then sets Tr(english), adding ":" where the flag asks for it. The label entries (VideoCD type, TV system, Volume label, CD Writer, Copies) need that colon. Everything else it handles directly. The Go button is retranslated only when no job is running, because while running it probably shows a different caption. The first item of the writer combo gets "No CD writer". The Main tab, the Log and Xml Viewer tabs (each only when indexOf finds it, since those pages can be detached), the two left bar items, and the menu titles and action texts are all retranslated. The always-on-top and remember-size actions are rebuilt with FormatS and kProduct. Finally it calls TypeChanged(false), which probably refreshes type-dependent captions.

The menus and the Add Files action are local variables in BuildMenus and are not kept as members. Rather than add new members, I give them object names (MenuFile, MenuMpegFiles, MenuOptions, MenuHelp, ActionAddFiles) and find them again by name. The language and recent menus and most actions are already members, so I use those directly. Once RetranslateCaptions covers everything the TranslateWindow call did, that call and its include can go, and QAbstractButton needs to be included.

I also pull the shared switch sequence into a public SwitchLanguage(name). It treats "English" case-insensitively as InitLanguage(false) and anything else as InitLanguage(true, {}, true, name), then runs SyncToolkitTexts, TranslateAll, RebuildLanguageMenu and SoundEvents().Translate(). The last call is new: it keeps the sound event names in the same language as the rest. Both menu lambdas become one-line calls to SwitchLanguage. Making it public lets a test drive the switch without clicking through the menu.

Some edge cases need care. RebuildLanguageMenu clears and refills the Language menu, so its title must be set on m_languageMenu itself, not found by name, and it is. The Log and Xml Viewer pages can be moved out of m_logTabs, and the indexOf guards cover that. m_leftBar item 0 and item 1 are assumed to exist, as they do when the window is built. The Tr lookups use exactly the English strings used at build time, so existing translation catalogues should still match. I should still check that "Add Files" and "Clear" match the catalogue entries for both the button and the action.

The test should find ButtonAddMpg and CheckBoxAddPbc and confirm that the button starts as "Add Files". It then switches to "Français" and expects "Ajouter des fichiers" and "Interactivité (PlayBack Control)". It then switches back to "English" and expects both original texts. The round trip is the important part, because it shows the captions come from the English source each time and not from the text currently on screen.